The 128-ticks-per-second rate of the race clock is spelled out separately all over the code base. Some places use a bare 128, some use a race-specific constant, and the fake test server keeps its own constant. These copies can drift apart and make the rate hard to find or change. The wanted outcome is one shared definition of the tick rate that every part of the code uses, with behaviour unchanged.

In the fake server, fake_server_tick turns elapsed seconds since race_start_time into a tick count using FAKE_TICKS_PER_SECOND. The replay path in answer uses it too, to place a replay record c.replay_delay seconds after the client's tick. That constant lives only in the fake server's header, and it is one of several copies of the same rate. Others are RACE_TICKS_PER_SECOND, used by the autopilot, demo seeking, script tick accounting and the gate log, plus literal 128s in the menu, the race-completion staleness check, the bike info check and the terrain tools. I'm moving the rate into one core header, core/tick.h, as TICKS_PER_SECOND. Each user includes it, so the fake server can't drift from the real clock.

Here I include the header, swap both uses, and drop FAKE_TICKS_PER_SECOND from the fake server's header. The arithmetic stays the same as long as the shared value is still 128. Float expressions need care. For example, dividing by 128.0f in the bike check or by RUTS_SPEED / 128.0f should keep float division, which means the new constant's type matters. It is probably an integer used next to float operands. Any leftover references to FAKE_TICKS_PER_SECOND or RACE_TICKS_PER_SECOND still need a look. Tests should show that fake_server_tick gives the same ticks for a given elapsed time, and that replay records still land the delay behind.